When a study system varies (several weather years, forecast steps, maintenance windows), the direct solution is now computed case by case. The recorded results, however, keep only one set of indices for each solution. The machine-readable results file therefore loses the per-weather-year breakdown that the text report already prints. Users comparing weather years or checking how the mean was weighted cannot get those figures from the results file. The structured results should carry each weather year's indices and weight for the single-area solution and for both areas of each two-area solution, so they can be analysed without parsing the report.

Today `recordSingleArea` pushes a `SingleAreaEntry` built from the given load parameters, the total peak, the reserve margin and one `AnnualIndices`. `recordTwoArea` fills `entry.area1` and `entry.area0` with indices and reserve margin only, and computes `area1AsSimulated` with `solveArea1AsSimulated` from a single load set. For a varying system the session now solves every load case and passes `solved.mean` as those indices. The per-year numbers are printed by `writeWeatherYears` and then dropped before they reach the recorder.

I want to keep `recordSingleArea` and `recordTwoArea` as they are and add a second call that runs right after them and amends the last entry. `recordSingleAreaCases` sets the weather years on `singleArea.back()`. `recordTwoAreaCases` sets them on both areas of `twoArea.back()` and replaces `area1AsSimulated` with the exact figure over every case. The other choice is to thread case data through the existing signatures. That would touch every non-varying caller and mix a nullable extra into an already long argument list. The amend step keeps the constant-system path untouched. It does assume a matching entry was just pushed. Calling it first would run `back()` on an empty vector, or amend the previous solution's entry, so the session has to keep the order. The two-area call also has to skip refused entries. The two-area caller in the session still needs to be checked for both points.

The structs gain a weather-year vector, so the existing brace initialisers need a trailing `{}` to stay complete. Each `WeatherYearIndices` pairs `weights[w]` with `cases.byWeatherYear[w]`. This relies on the weights span being at least as long as `byWeatherYear`. The JSON writer emits `weather_years` only when the vector is non-empty, so output for constant systems stays the same. A test should show that a varying system's results carry one entry per weather year with matching weights, and that a constant system's JSON has no `weather_years` key.